The deploy preparation and retry steps (permission-set-group filtering, context-definition release versions, permission-document trimming, and the permission-set and unexpected-error retries) each take the whole app object, even though they only read its ports. The permission-document step and the rejected-permission retry also take the user-permission cache directly, so they are bound to one caching strategy. I want these steps to depend only on the ports they use, and to receive target user-permission lookup as a swappable loading function. That keeps them easier to test in isolation and lets callers choose or share caching.

Right now every preparation step under test, including prepare_permission_set_groups, prepare_context_definition_release_versions and prepare_permission_documents, is called with the dereferenced app from app::new_app. The tests build that app only to hand its ports to these functions. The retry helpers retry_after_unexpected_error, retry_rows_alone and retry_permission_sets_without_rejected follow the same pattern. As far as I can tell, the steps only use the app to reach the injected ports such as listers and deployers. Passing the whole app couples them to its full surface and to how it is built. The ports struct is the narrower thing they actually need.

The second coupling is the UserPermissionCache. prepare_permission_documents and the retry context take the cache itself, so the step has to know both how to look up a cached entry and which port to fall back to. I'd rather the step receive one callable that, given an org and a cancellation probe, returns the target's user permissions. The caching then lives in whoever builds that callable. In the retry test I build it as a lambda over the cache and road.app->ports().user_permission_lister, calling deploy_run::cached_lookup_or_load. In these preparation tests a small helper, cached_loader(cache, app->ports()), builds the same thing. That keeps the cache shared across steps in a run when the caller wants it, without the steps caring.

I considered a narrower option: keep passing the app and only swap the cache for a loader. But that leaves the step holding both the app and a loader built from the app's own ports, which is redundant and confusing. I also considered passing the individual ports as separate arguments. That would bloat the signatures and churn them again whenever a step needs one more port. Passing the ports struct is the middle ground.

Edge cases still need care. Cancellation has to flow through the loader. The probe is handed to the loader call, so a cancelled listing should still come back as WorkflowErrorKind::Cancelled. The failed-listing test must still show the groups being taken out. An unlistable user-permission lookup must still move the Profile and PermissionSet documents into the failure list with the same messages, rather than leaving them in the rows. The loader also has to capture the cache by reference. It must not outlive the cache or the ports it closes over, and in the tests both live for the whole test body. For the OnlyBestEffortBetweenTwoOrgsPrepares case, non-best-effort modes must not touch the loader at all: listed_orgs stays empty and the metadata is unchanged.

Beyond these tests, the production call sites in the deploy run need updating to build the loader once per run and pass the ports. The retry context's fields change to hold ports and a loader, and the header signatures need a look to match. Any other helper that forwards the app to these steps probably needs the same narrowing.

The tests should pin down that behaviour is identical under the new inputs. Listed and brand-new permission sets are kept and absent ones dropped. Release versions are rewritten to the target's own version, else the fallback, else left alone. Source-only and target-unknown permissions are cut from the sent metadata. Failed listings produce the same failure messages, and only best-effort deploys between two orgs do any preparation. The assertions stay as they are; only how the inputs are supplied changes.